Today the import job opens the program folder and loads the settings file itself, so every command that runs an import does that work twice and reports folder problems in its own way. I want one place that opens the folder and reads the settings once. Each command should then pass those settings into the import run. Folder and settings errors should then surface consistently for every command.

Right now RunImportJob takes only the device ids, the output and the stop signal. Inside its try block it calls GetProgramFolder(true), returns Unusable when that comes back empty, and then calls LoadServiceSettings before it takes the run lock. The commands do the same work again. RunCommand has ReadSchedule and WriteReceiversCopy, which also call GetProgramFolder and LoadServiceSettings, and import-now goes through the job. So I want the caller to own the folder check and the settings load, and pass a TServiceSettings by const reference. The header then needs ServiceSettings.h.

Keeping the loading inside the job with an optional override would leave two code paths. Passing settings in keeps the job focused on the run lock, the importing flag and the devices. The cost is that each caller now has to check the folder before the call. Import-now probably gets this through a ProgramFolderCommand base that runs executeInFolder. The run command's callers still need a look. The Unusable status stays in the enum, since a device-list failure can still give it. A test should pin down that the job does not re-read the settings file, and that it still refuses when the run lock is held.